Exporting the ASCII output setup to a settings file and importing it again should give back exactly the state the dialog held, including unusual ones: a switch in its grey third state, a place that was edited by hand into a word, a ticked filter box with no option chosen, and neither file type chosen. Import should also read a file without a byte-order mark as ANSI, so a separator such as "§" saved by older versions still loads. A UTF-8 file without a mark should be refused, because reading it as ANSI would quietly change the separator.

The existing round-trip test only uses `sampleState()`, so it only proves that ordinary states survive. The dialog can hold more than that. A switch can be 2, the grey state. A position can be any text the user typed, such as "abc". The filter field can be 0 while its box is ticked. Both `txt` and `csv` can be off. If the writer or reader in `WriteAsciiSettingsFile` and `ImportAsciiSettingsFile` folds any of these into a nearby normal value, or fills a missing type from the state passed in, an export followed by an import changes the user's setup without saying so. I still need to check each of these paths in the code. The output-settings side is being tightened in the same direction, so the two files should behave the same way.

I'll add one test that loops over four states, each built from `sampleState()` with one unusual state set up. The test writes each state, then imports it against a `before` state with `csv` forced true. Forcing `csv` means that if the file does not clearly say which file type is off, the import would show `csv` as on, and the comparison would fail. The filter option comes back separately as `filterOption`, so I fold it into `filter` with `value_or(-1)` and compare the whole state with `EXPECT_EQ`. That way the import has to report a present option of 0 rather than dropping it.

Encoding is the other gap. The rule for the output settings is that a file without a mark is ANSI, and bytes that form valid UTF-8 beyond ASCII are refused. Without that rule, an editor's UTF-8 save would be misread as other characters. The ASCII settings import should follow the same rule. I'll add two cases to the existing "nothing or refused" table. One is an INI file whose `Separator` is the single byte \xA7, which must import. The other has "→" written as UTF-8 with no mark, which must be refused.

If any of these cases fail, the reader or writer needs fixing: it must keep grey switches and raw position text, tell "no option" apart from "no filter", and apply the ANSI-versus-UTF-8 check before parsing the separator. The tests should pin down exact equality of the round-tripped state and the Imported or Refused kind for each encoding.